When the connection to a server drops in the middle of a conversion, the operator only sees the engine's raw error text. Nothing in their own words says the connection fell, or whether it was the source or the destination database. The failure report and the on-screen message should say this plainly, naming the server and its side.

Today `Motivo` in the connection-failure file builds the text from the engine's message plus an optional "what to do" line. An `EIBError` of type `TipoDeErro::ConexaoPerdida` carries no hint of which database it came from, so the conversion controller cannot say which link broke. The error now records its connection name (`Banco()`), filled in by the query and transaction objects. The controller has both database names, so I am adding a helper here that takes the error plus the origin and destination names. It returns an empty string for anything that is not a lost connection. When the recorded name matches one side, it names that server and uses `verificacao::NomeDoLado` for the side label, which needs the `ArquivoLocal.h` include.

Some errors have an empty name, because not every raiser sets it. Others have a name that matches neither side. In both cases I still say the connection fell, but without naming a side rather than guessing one. The origin and destination can share the same name. I check the destination first, which is an arbitrary but deterministic choice. The controller skips this text when the run was interrupted. A test should pin down the three outcomes: a non-connection error gives empty text, an unknown or empty name gives the sideless sentence, and a matching name gives the named server and the correct side.